The divider schematic and the deviation plot are shown on screen, but there is no way to save either one as a picture. Users should be able to save what they see as a PNG or an SVG for documents. The format should follow the file name's extension. If saving fails, the message should name the file that could not be written.

Today the main form builds schematicView and plotView and lays them out side by side. Neither has an accessible name, and neither can be saved. I'm adding a header, picture_saving.h, with two entry points. addSavePictureAction attaches one action to a picture widget, and the form calls it for both views. savePicture(widget, path) returns an empty QString when it succeeds and an error string otherwise. Because the save logic is a plain function rather than something behind a file dialog, the test can call it directly on the widget. The extension check is case-insensitive, so "divider.SVG" has to produce SVG. The picture should match what is on screen, so the PNG's size equals the widget's size.

The test extends the existing schematic check. It expects the "schematicView" widget to carry exactly one action. It saves a PNG to a temporary directory and checks that the image size matches the widget. It saves a file with an uppercase .SVG extension and checks that the result contains "<svg". It also saves into a missing subfolder and expects an error that starts with the full path followed by ": ". That pins down the message format. I also give both views accessible names at the same point in the form code.